When a structure from motion is stopped partway, for example because the window was closed while it ran, reopening the project gives no sign that it never finished. The user sees no message about how many photos were placed or how to continue. The window should instead open such a project at the step for checking its scene, where Resume Sfm Dialog can pick the run up again. It should log one warning that names how many photos are placed. A finished project should still open at the control points with no warning.

Today `Batch::loadProjectData` reads the scene, updates the layers and views, and then reports only an unfinished dense run, which a killed process may have left. A structure from motion that stopped with some cameras estimated but the scene not marked done loads quietly. I still need to check where the window picks its side bar step. It probably depends on what the scene holds, so an unfinished scene with estimated cameras may land on a later step than it should.

The batch-level fix goes in `loadProjectData`. A predicate, `isStructureFromMotionUnfinished`, is true when the scene is not marked done and at least one camera is estimated. Beside it, a report logs one WARN that names the placed count, the total number of photos and the scene file, and points to Resume Sfm Dialog. I keep zero placed cameras out of this: such a run opens at the start, and there is nothing to resume. A finished scene that left photos out is not unfinished either, because the done flag decides. The step the window chooses has to use the same predicate, so the warning and the side bar never disagree.

This file holds the globals-level tests, so the test should drive the real opening path, `openBatchYmlFile`, with an `AttachedMainWindow`. The batch tests already cover the cases one level down. I build a four-photo synthetic survey and write two projects through `createBatchFolder` and `saveScene`. One is finished with all four cameras placed. The other is stopped with two of four placed: the views of the last cameras are removed, those cameras are marked not estimated, and the done flag is cleared. Between writing and opening I reset the globals, so the open starts from nothing.

The test pins down three things. First, the window calls after the log file switch: exactly `setSideBarState 3` for the finished project and `setSideBarState 2` for the stopped one. I drop the first call rather than matching it, since only the step matters here. Second, the count of WARN lines, zero or one, so a duplicate report or a stray warning fails the test. Third, the exact warning text, with the scene path quoted as the log quotes it, so the message users rely on cannot drift unnoticed.